In the ingredient dialog the cook has to split a recipe line by hand into name, quantity and unit. Linking it to a nutrition food means searching the food list and picking a measure and amount without help. Recipes are written as whole lines such as "1 ½ cups (190 g) all-purpose flour, sifted". The dialog should accept a line like that as written, fill in the three fields, keep the line with the ingredient, put the foods most likely to match at the top of the list, and propose a link. Nothing should be linked until the user confirms the proposal.

Today TDialogIngredientEdit starts with three bound boxes: DBEdit2 for the name, DBEdit1 for the quantity and DBEdit3 for the unit. Below them are the link boxes, the food grid and the measure panel. FormShow only refreshes the measures. The dialog never reads a line of text, and the food list knows nothing about what is being entered. The recipes module now carries a linker, a kept-lines store and SetIngredientLine/IngredientLineOf, so the dialog is the place to put them in front of the user.

At the top of the client area I add a caption, a line edit (EditIngredientLine) and a dark-red proposal label. Everything else moves down 50 pixels: the captions, the bound boxes in BindDataModules, the link boxes, the Food Filter button, the grid, the measure panel and the buttons. The dialog grows from 500 to 550 high to match. FormShow clears any old proposal and fills the line from IngredientLineOf, which returns the kept line or one written from the three fields. It clears the modified flag and puts focus on the line, and the tab order starts there too.

Enter calls ReadIngredientLine. That stores the trimmed line through SetIngredientLine, which also fills the three fields. If the line is empty it clears the proposal and stops. Otherwise it asks Linker().propose for a proposal and reorders the food query so the candidates come first. It then moves to the first row and shows the proposal. I chose to move the candidates to the top instead of filtering the list down to them. The other foods still follow, so a weak match never hides the food the user actually wants. showProposal sets the gram or measure radio, the measure combo and the amount under a proposing_ guard. It then writes a text that tells the user to press the link button. Nothing is linked here on purpose, because the existing btnAddLinkIngredientClick stays the single place in this dialog where a link gets written.

Picking another food in the grid runs RefreshMeasures. If a proposal is standing, that food differs from the proposed one, and proposing_ is false, it asks proposeFor to weigh the same line for the new food. The visibility and active-dataset checks stop this from firing while the dialog is hidden or the grid is empty. The proposing_ flag stops showProposal's own combo changes from re-proposing.

The line edit's modified flag covers the case where the user types a line and then clicks the link button or OK without pressing Enter. Those buttons take no focus, so editingFinished is not a reliable signal. Both call readTypedLine first. OK runs inside guarded, so a failure while reading stops BtnOkClick from running. Editing any of the three bound boxes by hand has to win over the line. On textEdited, if the line box has text, I clear it and the proposal, and erase the kept line for the current row in IngredientLines. If I did not, a stale line would be saved next to fields that no longer match it.

Tests should check that Enter fills the three fields and keeps the line, and that the candidates lead the food list. They should check that no link is written until the link button is pressed. A typed but unread line must still be read by the link button and by OK. Choosing another food should re-weigh the proposal, and hand-editing a field should drop the kept line. An empty line should clear both the kept line and the proposal.